The history store is becoming local-first: a shared server's events are kept first in the data folder's file. Tests in more than one file now need to run raw SQL against a store's database. Some of that SQL carries parameters, such as serials or times.

One helper for this should serve every test file, so each file does not keep its own copy.

The store test file defines its own ExecRaw in an anonymous scope. It opens a private "raw" connection, QPSQL or QSQLITE depending on the location's kind, and runs the statement with a plain exec. It returns nullopt on failure, otherwise the first column of the first row, or 0 when no row comes back. With the local-first work, other tests probably need the same raw access, for example to inspect the local file or the server directly. They may also need bound values rather than strings spliced into SQL.

I move the helper into the shared test header as an inline function. It gains an optional vector of QVariant values, bound in order after prepare. The default empty vector keeps existing callers unchanged. Because a failed prepare now also yields nullopt, the return contract is the same as before. The header needs QSqlDatabase, QSqlQuery, QVariant and vector included. I then delete the local copy here, because keeping it would collide with the shared definition. The connection name "raw" is still added and removed around each call, so calls must not overlap.